GBK-encoded text and UTF-8 text are passed around as the same kind of plain string, so nothing stops GBK bytes from being handed to code that expects UTF-8, or the reverse. Keyword encoding expects callers to supply GBK bytes even when the target charset is UTF-8. GBK text should be a distinct value that code cannot silently treat as UTF-8. The encode, unescape and match commands must keep producing the same output.

Today `ctx.ToGbk` yields an optional plain string of GBK bytes. `RunEncode`, `RunUnescape` and `RunMatch` dereference it and pass it straight to `PercentEncode`, `TryUnescapeText` and `RegexObject::RunPattern`. `EncodeKeyword` takes a `gbk_keyword`. For UTF-8 output it has to wrap that in `GbkView` and convert back with `GbkToUtf8`, so every caller must first produce GBK. Because GBK and UTF-8 share one string type, the compiler cannot catch a mix-up. `ToGbk` now returns a dedicated GBK value. The byte-level routines keep taking raw bytes, so at each of these calls I unwrap explicitly with `bytes()`. That keeps the boundary visible at the exact spot where encoding stops mattering.

I could instead overload every byte routine to accept the GBK type. That spreads the type through helpers that do not care about charset, so I prefer the explicit unwrap. `EncodeKeyword` now takes UTF-8 and converts to GBK itself with `Utf8ToGbk` only for the GBK charset. The UTF-8 branch becomes a plain percent-encode. Its other callers, and any other users of `ToGbk`, probably need updating and still need a look. Tests should check that encoding a Chinese word under each charset gives the same percent-encoded output as before. They should also check that unescape and match behave the same on GBK input.